The AutoRun setting must be judged on its whole stored value: a value with only higher bytes set, such as a REG_DWORD of 256, has to count as on. The tests should state this plainly, so that a reader can tell that the whole value is read and not just its lowest byte.

The AutoRun test in this file carries two claims. One is that a value with only higher bytes set counts as on. The other is that a key path too long for its 1024-character buffer is never opened, since a shortened path could name another printer's key. The first claim is phrased as an outcome. What it really guards is that the value is read whole, higher bytes too. I am renaming the test to ValueReadWholeAndAPathTooLongIsNeverOpened and rewording its comment to match, while keeping the path-length part as it is. The loop over fitting and fitting + 1 stays.

The concrete outcome moves into the parameterized suite in the other test file as a HigherByteOnly case. It seeds a REG_DWORD "SM AutoRun" of 256 and expects kOff before and kOn after, next to the existing Zero and FiveBytes cases. That pins down that a DWORD whose low byte is zero still reads as on. I still need to check that the body of this test matches its new name.